The text-fit tests hand-roll setup that other UI tests probably repeat. The parameterized suite switches the language, builds an App, registers it and unwinds all of that in TearDown by hand. The single-label suite declares its own throwaway Window subclass with a made-up class record. This duplication is easy to get wrong, for example by forgetting to reset the language or unregister the app. These tests should reuse shared fixtures for "a running app in a chosen language" and "a plain empty window". What they check and the fonts they use must stay the same.

Right now TextFits derives from UiTest. Its SetUp calls SystemClass::SetLanguageForTesting with the parameter's language and asserts that Localize::Language() agrees. It then saves the desktop font, sets a new point size, makes an App with Constructor() and passes it to RegisterAppObject. TearDown reverses those steps by hand: it unregisters the app, runs UiTest::TearDown, restores the font and clears the language override. LabelFit declares a local FitWindow whose only job is to return a ClassRecord named "TextFitTest.FitWindow". That app and language boilerplate is very likely copied into other test files, and every copy has to get the teardown order right.

I want this file to use an AppUiTest base from a shared app fixture header. As I plan it, AppUiTest asks subclasses for a language through a virtual language() and owns creating, registering and tearing down the App. TextFits then overrides language() to return GetParam().language and drops its own app member. The desktop font, though, is this suite's own concern. The font has to be set before the base builds the App, so widgets pick up the chosen point size. That means SetUp changes the font first, then calls AppUiTest::SetUp. Only after that do I assert the language, because the base is what applies it. TearDown calls AppUiTest::TearDown first and restores the font afterwards. That mirrors the old order, where the font was restored after the UI teardown. One thing needs care: a failing ASSERT_EQ in SetUp returns early, but the font has already been changed. gtest still runs TearDown, so the font still gets restored. I also need to check that AppUiTest does not reset or set the application font itself, and that its language override is cleared on teardown just as the old code did.

For LabelFit, a shared BareWindow from its own header replaces the local FitWindow. That assumes BareWindow is a plain concrete Window with its own class record. I should check that nothing depends on the "TextFitTest.FitWindow" record name. LabelFit stays on UiTest because it does not need an App. The include of ui_fixture.h goes away, which means one of the new headers probably pulls UiTest in. I need to confirm that, or the build breaks. The two one-line window tests only get reformatted.

Nothing that gets measured should change. Every parameter case, English and Italian across the desktop font sizes, should still pass. The language assertion still proves the override took effect. A good check is to run the whole suite and confirm the test count and the pass and fail results match what they were before. Also confirm that a later test does not inherit the changed font or language.